Instructions are not real yet. When one opens, whether at the slowed stage or through F1, it closes on the very next update instead of playing its spoken clip. After an F1 instruction the pupil should go back to the same task from its blue circle, and the system cursor should be as it was before. Instructions should stay up until their clip ends, and closing the exit menu must also leave the screen in a sensible state.

Right now showInstruction only connects the dialog's closed signal, to onSlowedInstructionClosed or onInstructionClosed, and hooks closeOnUpdate, so the dialog shuts on the first update. onInstructionClosed just clears instructionShowing, and nothing brings back the interrupted task or restores the cursor. I'll create an Instruction (forward-declared in the header) of kind SlowedStage or General and keep a pointer to it in shownInstruction, so tests can reach its clip and fire finished. For the general case I record platform::cursorDisplayCount() before hiding the cursor. I also work out whether a task is running (exerciseDialog and currentMove set). I bind both values into onInstructionClosed, which brings the count back to where it was and, if a task was running, calls restartCurrentTask.

Restarting must not skip or double a task. I'll close the task's circles, retire the move, step nextTaskIndex back by one and build the same pair again. To avoid duplicating code I'll split the task construction out of nextTask into startTask. I also override closeExitMenu, which still needs a look. Tests should check that nothing starts before the clip ends, and that after F1 the pupil is back on the same index at its blue circle with the cursor count restored.